The source file no longer matches the project's formatting rules. The app includes are out of alphabetical order, and the construction of the shutdown sequence in initInstance is wrapped differently from what the formatter produces. The file should be brought back into line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block lists "app/AppMessageBoxDialog.h" after "app/InitialSettingsWindow.h" and "app/MainFrame.h". Sorted order would put it first among the app headers. In initInstance, the ShutdownSequence is built with a Steps aggregate holding four lambdas: cancelRunning, closeDialogs, somethingRuns and finishShutdown. That expression is broken across lines in a way that is probably not what the project's formatter emits, since it opens the braced list on the make_unique line.

I will move the include into sorted position and rewrap the make_unique call. The Steps braced list starts on its own continuation line and the lambdas line up under it. The lambdas and their order stay exactly the same, so the shutdown steps run as before. Reordering includes could matter if a header depends on another being included first, so a build is the real check. There is no logic to test here beyond the existing suite still passing and the formatter reporting no changes.